Fixed-width list columns do not follow the font. A column sized for a sample such as an IP address stays at the pixel width it had when the list was built, so a larger font set later cuts its text. Fitted columns likewise keep their old measurements. And when a view is narrower than its fixed columns, the list just scrolls sideways, which pushes "Status" in the status monitor out of sight. Columns should grow and shrink with the font. In a narrow view, the stretching column should give way first and the others next, down to their captions, so the last column stays whole and in view.

Right now the widths handed to FixColumns are pixel numbers, probably taken from the font metrics at the moment the list is set up. Nothing revisits them when the font changes. The status monitor test shows the behaviour I want to get rid of. Once the frame is narrower than the fixed columns, the list gets a sideways scroll bar and "Status" can end up off-screen, and the test even checks for that scroll bar at a 500-pixel frame. On a desktop with a larger font this is worse: the columns keep their old sizes while their contents and captions grow, so the columns that matter get cut.

The root cause is that the widths are fixed once and never recalculated. I want the column helpers to handle a font change themselves, not make every caller recompute. For fitted columns, a later larger font should raise the minimums and measure headers and cells again. For fixed columns, each width should scale with the font in use. That scaling has to start from the widths originally given, not from the current section sizes. Otherwise a round trip to a larger font and back would drift, and I expect the address column to return exactly to its first width when the font is restored. A scaled width will not match a fresh measurement exactly, so the larger-font check compares the address column to the sample's advance plus 8 within a small tolerance.

The second part is what happens when there isn't enough room. Scrolling sideways as soon as the fixed widths overflow is the simplest option the code suggests, but it throws away the last column, which is the one users look at. So the stretching column gives way first, down to its sectionSizeHint, meaning its caption stays whole. Then the other columns shrink, also no smaller than their captions. Only when even that doesn't fit, as at a 120-pixel view, does a horizontal scroll bar appear. The edge cases are a view that is only slightly too narrow (only the stretching column shrinks), one narrower still (all columns at or above their caption hints, last column still in view), one far too narrow (scrolling), and resizing back wide (the last column fills the viewport again).

In the status monitor the "model" column is the stretching one. At a 700-pixel frame I expect it at its caption hint, "Status" in view and at least as wide as a status cell needs, and no scroll bar. The old 500-pixel scroll expectation no longer describes the wanted behaviour.

Other places that rely on exact column widths need a look. The run lists' tests probably have to stop checking exact pixel widths and check caption hints and cell hints instead. The main window's pane tests should also hold at a larger font. The syslog list, where a long message can push "Messages" past the edge, should still show that caption.

The tests should pin down several things. In the fitted-column test, setting a larger font after a row with wide text is added makes column 0 grow, and no cell is cut. In a new fixed-column test on a plain QTreeView with four columns and the second one stretching, the first and third columns start at their given widths and the header fills the viewport. With a larger font, the address column tracks the sample width, the last column grows past 160, the stretching column sits at its hint, and the last column is in view with no scroll bar. The narrow and very narrow cases behave as described above, and the address column's exact original width comes back with the font.